When a run is killed outright (SIGKILL, power loss) while rsync is writing a file, rsync's half-written temporary is left in the destination folder beside the user's files. The next two-way run then treats it as a new file and may copy it to the other side. Unfinished files should stay out of the synchronised tree entirely, inside the reserved .KeltoSync area. The next successful run should clear them, so an interrupted transfer never shows up as user data on either side.

Today the fixed rsync arguments carry a relative --partial-dir=.KeltoSync/Partial and no --temp-dir. Without --temp-dir, rsync builds each incoming file as a dot-prefixed temporary in the destination directory itself and renames it when it finishes. It can only tidy up on a signal it handles. A hard kill leaves that temporary in place, outside the reserved folder, so the exclusion of /.KeltoSync/ does not hide it, and the other side picks it up.

I want rsync to write temporaries into a Temporary folder next to Partial under .KeltoSync, which is already excluded. ArchiveDirectories then needs to create it along with Partial. Both scratch folders become absolute paths on the invocation instead of fixed arguments. They come before the reserved exclusion and are passed only when given. The temporary folder is given only when rsync can rename out of it; if it cannot, rsync would copy each file a second time instead of renaming it. Filtering out rsync's temporary-name patterns instead would be fragile and could hide real user files. Dry runs and listings have to print exactly what they printed without the scratch folders, which the real-rsync tests check. Stale temporaries from a killed run should be cleared at the start of the next run, so the folder does not slowly fill up.

The crash test first syncs a small file, then adds a 256 MiB file in a subfolder. It starts a run and polls Temporary until an entry whose name starts with "big." appears, then SIGKILLs the runner and any leftover rsync. At that point Temporary must be non-empty and b must hold only "small" and "sub". After a clean rerun, both trees must match with exactly three entries, and Temporary must be empty.